Some damaged movies have times that seek badly. In one, every packet's time steps back a bit further than the last. In another, every packet carries the same time. For the first, the time map runs slow, and a seek to the middle lands about three quarters of the way in. For the second, a transport stream holds every frame at one time, so a seek to the middle goes to the last key frame and the movie ends there, and a seek past the end finds no frame. The map should follow these pictures as their decoder plays them, one frame after another, so that seeks land where asked.

Today MostRecentUs returns the largest of the track's recent times, or lastUs when there are none. A join then goes on from that value. This keeps times that step back a little from dragging the track back. But when each packet steps back further than the one before, the largest time belongs to the oldest packet held, and it lags behind. Every packet since then advanced the track, yet the join starts from that old time. I want the join to start from the latest time and add the track's stepUs for each packet taken after it. In the ring buffer that packet is the last one holding the maximum, so I compare with >= to keep the last of any ties. The walk starts at recent minus n, since the buffer may have wrapped, and the n == 0 case still returns lastUs.

A picture whose time stands still never trips Jumps. Equal times are neither behind LeastRecentUs by more than kStepBackUs nor a leap forward. So the map holds every frame at one time. I treat an equal time on the picture track, tracks[0], as a step back of its own. Then the join places the frame one step on, the way its decoder shows it. The sound track keeps the present rule. In the join, shortStepBack compares jumpedUs strictly below lastUs. A standing time lands exactly on lastUs, so it would miss that test, and the picture would probably take the sound's byUs, which can be up to a second off. Widening the test to <= keeps the picture on its own join.

Elsewhere, BoundSeekWork sizes a seek's packet budget from the stated length. A program stream of one time states a length of about a frame, which caps the work and makes seeks past the first seconds fail. It should take the larger of the stated length and the length the map tells.

The tests should cover times stepping back 50 ms more on every packet, and one time on every packet, in both transport and program streams. For each, a seek to the middle should land in the middle, and a seek past the end should find the last frame. The existing one-time transport case should no longer expect the seek to land on the last frame.